Loading ecCodes table definitions fails outright when one element.table has a record whose field count differs from the first record's. Some real-world local tables have this: rows that lack the trailing CREX columns, or numbers with stray blanks around them. Users who hit such a table cannot decode the message at all. They want an opt-in lenient mode. In that mode a load keeps every row it can use and reports the rows it read differently or skipped. Strict loading stays the default.

At present `load_eccodes_element_table` opens the file with a `RecordReader` in the format `'|'`, no header, `'#'` comments. `read_record` rejects any record whose field count differs from the first record's, so one short or long row aborts the whole table load. That error climbs through `load_table_dir` and `from_eccodes_definitions`. The loop already skips rows with fewer than `ELEMENT_COLUMNS` fields, but that check never gets a chance because the reader fails first. I will give `RecordFormat` a `uniform` flag that defaults to true, so every other reader keeps its strict behaviour. I will also expose `first_size()` so the caller can see when a row deviates. Relaxing the check globally would weaken CSV reading elsewhere, so I am not doing that.

On the API side I am adding a `TableLoading` struct holding `lenient` plus an optional `warnings` vector. It is defaulted on `load_eccodes_element_table` and `from_eccodes_definitions`, so existing callers still compile. It is threaded through `load_table_dir`. `from_eccodes_definitions` has to pass it down to its directory loads, and that still needs a check. In lenient mode I collect line numbers in three groups: rows missing their CREX columns, numbers parsed after trimming blanks, and rows skipped. Each group becomes one warning naming the path, and it lists at most five lines, then "..." when there are more. Tests should cover several cases. Strict mode still fails on a mismatched count. Lenient mode reads an 8-field row under a wider header and skips a shorter one. A padded number is read in lenient mode. A null `warnings` pointer must not crash.